In the test CountListAndOpenBySerialNumber, one assertion checks the serial field and the untouched padding after it together. When it fails, the output does not say which part is wrong. Split it so a failure shows directly whether the serial or the trailing bytes differ.

Each 276-byte entry in the listing holds a path at the start and a serial region from offset 256 to 276. The current check builds one expected buffer by concatenating the 12 serial bytes (11 characters and a terminating zero) with 8 bytes of 0xEE, which is the fill pattern the buffer started with. It compares that against the whole 20-byte tail in one EXPECT_EQ. If the code writes a wrong serial, or writes past the terminator into the padding, the failure prints one combined byte dump and no clear reason.

I will split this into two expectations. Bytes 256 through 268 must equal the 12 bytes of kSerials[i]. Bytes 268 through 276 must equal eight 0xEE bytes. The comments move onto the lines they describe. This drops the Cat helper from this assertion, and I still need to check whether anything else in the file uses it. The offsets still cover the same 20 bytes with no gap or overlap, so what the test pins down stays exactly the same. Only the failure reporting changes.